ThreadSingleAssignmentVar has a failure mode around throwing copies. If copying the value during a send throws, the cell's internal lock stays taken, and every later read or send on that cell spins for ever. The same holds if resetting the value during cleanup throws. Separately, handing an empty ThreadFuture to safeThreadFutureToFuture should give internal_error, but it leaks the callback it created. I want a throwing copy to leave the cell unset and usable, and the empty-handle case to leave nothing behind. The registered cross-thread unit tests should also be exercised in the test program that runs under ThreadSanitizer.

ThreadSingleAssignmentVar's send takes isLocked, checks status, and then does a plain assignment `value = v` before publishing the status and handing off the callback. If T's copy assignment throws at that point, the exception leaves send while isLocked is still held. Nothing releases it, so any later isReady, get, or send on the same cell spins waiting for the lock. cleanupUnsafe has the same shape: it enters isLocked and assigns `value = T()`, and nothing guards that assignment either.

The smallest fix is to wrap the assignment. On any exception it calls isLocked.leave() and rethrows. Status has not been changed yet, so the cell is still unset and a later send can succeed. I prefer this to making the cell copy before taking the lock, because that would change where the copy happens and add a temporary for every T. The guard costs nothing on the normal path. I apply the same guard in cleanupUnsafe so both lock holders behave the same way.

safeThreadFutureToFutureImpl currently passes `new UtilCallback<T>(...)` straight to attachCallback. When the handle is empty, or the registration fails, that callback is neither stored nor run, so it leaks. I'll hold it in a unique_ptr and release it only after attachCallback returns normally. After that point the cell owns the callback, or has already run it and the callback has deleted itself. The internal_error this path produces for an empty handle stays as it is; only the leak goes away. Other callers that pass raw callbacks probably deserve the same look.

I'll add a test type, CopyMayThrow, whose copy constructor and copy assignment throw std::runtime_error when the source carries a failCopies flag. The test sends a failing value and expects the throw. It then checks that the cell is not ready, sends a good value, and checks that get() returns it. If the lock were still held, that second send would hang instead of failing, so the test pins down the lock release as well as the unset state. For the empty handle, a test converts a default ThreadFuture<int> and expects a ready future with internal_error. LeakSanitizer is what catches the leaked callback there.

The registered flow tests for safeThreadFutureToFuture (Send, Cancel) and for onMainThread (CompletionLifetime, ConcurrentDestroy) already exercise cross-thread paths. The registered-test runner program does not run under ThreadSanitizer, but this program does. So I'll add a small helper that walks g_unittests by name, creates a fresh TestNetwork, calls the test function, runs the network until the future is ready, and reports an error result. If a name is missing, that should fail loudly rather than pass silently. This needs flow/UnitTest.h.

Along the way, the ThreadSafeQueue threaded test needs a small cleanup. It currently uses ASSERT_EQ on an Optional's contents inside a TEST_CASE. I'll pull the popped value into a local int and use a plain ASSERT comparison instead, which reads the value once.